The DIB decoder trusts the header's width and height too early. A file of a few dozen bytes can declare a picture as large as the pixel limit allows. The decoder then allocates the whole ARGB image before it checks whether the pixel data could fill it. For uncompressed data the size check runs only after that allocation, and RLE4/RLE8 data is never checked up front. I want such files refused before any picture memory is reserved, with the same kind of error the other raster decoders give. The encoder's transparency test should also behave the same way as in the other encoders.

Right now DecodePixels calls AllocateImage first, with the width clamped to 1 << 30, and only then looks at the data. For uncompressed rows it computes RowStride, lets the last row go without its padding, and compares the total needed with dib.size() minus pixelOffset. That comparison happens after the image already exists. For RLE8 and RLE4 there is no comparison at all: DecodeRle just runs until the data ends. A header promising a picture near the pixel limit therefore costs a full allocation however little data follows. That is the waste to remove.

The fix is to reorder. I call CheckDimensions on the clamped width and the row count, then work out the bytes available after pixelOffset. I set that to -1 when pixelOffset is negative, so one "available < 0" test replaces the old pair of pixelOffset tests. If pixelOffset lies past the end of the data, the result is negative as well. The uncompressed check keeps its arithmetic and its "truncated pixel data" message, but now runs before AllocateImage. Only then do I allocate.

RLE cannot be measured exactly without decoding it twice, so I use a bound instead, through the shared CheckExpansion helper that the other decoders use. It is probably declared in the common codec header; that needs a look. To reach the last row, the decoder needs rows - 1 advances. The cheapest way is a delta move, which covers up to 255 rows in 4 bytes; a line end covers one row in 2 bytes, which is never better. To reach the last column, each 2-byte run covers at most 255 pixels. If either requirement exceeds what the available bytes could encode, the picture claims more than the file holds. The bound errs on the generous side, so no well-formed file is refused. A few edge cases:
- With one row, rows - 1 is zero, so the row check passes even with no bytes.
- The width check still fails when no data remains, because CheckExpansion refuses any positive need when bytesLeft is zero or less.
- The clamped width feeds both checks and the allocation, so they agree.

On the encoder side, the class keeps a private copy of HasTransparency. The shared version now returns false on its own for images without an alpha channel, so I drop the private copy. The call becomes a plain HasTransparency(image) without the hasAlphaChannel conjunction. The choice between 24-bit and 32-bit output stays as it was. The other encoders switch to the same helper.

Tests should cover:
- A tiny RLE8 and RLE4 file claiming a huge size, which should fail with the "more than the N bytes" message rather than an allocation error or a long decode.
- An uncompressed file one byte short of its last row, which should give "truncated pixel data".
- An uncompressed file missing only the final padding, which should still decode.
- A one-row RLE picture, which should decode.
- Encoding an opaque ARGB image, which should give 24 bits, while a partly transparent one gives 32 bits.